Tithi spans can only be found on one fixed set of Sun and Moon theories. Callers that report tithis need to choose which ephemeris they are reckoned on, classical or modern. The search for the span that holds a moment, and the search for tithis beginning in a window, should follow that choice. Today they silently use a single one.

Right now FindTithiSpan passes the moment's own Julian day in Terrestrial Time, with its elongation and index, straight to FindLimbSpan. TithisBeginningBetween forwards to SpansBeginningBetween. Both take the default theories. The limb layer now takes an Ephemeris (defaulting to the modern one), so I thread a const Ephemeris& through both functions. The catch is that the TithiMoment's TT instant, elongation and index were probably produced by the classical driver. Reusing them is only consistent on the classical ephemeris. On any other, I convert the moment's Universal Time with that ephemeris's own TerrestrialOfUniversal and recompute the position with LimbAt. Otherwise I would hand FindLimbSpan a "holding" position that the modern Moon and Sun might not agree with near a boundary.

Callers of both functions can pass an ephemeris. That includes ComputeTithiDay and probably the almanac code, and each still needs a look. A test should check, for both theories, that PanchangaOfMoment at the day's UT gives the same tithi index, begin and end as the day's span. On the modern ephemeris, the moment's Jde should equal that ephemeris's TerrestrialOfUniversal of the UT.